The nested-object tests now work out in several places which input PDF a placement updates (unsigned base.pdf for the encrypted placements, podofo.pdf otherwise) and which flat placement it is judged against. Each test file keeps its own copy of that prefix logic. If one copy is changed and another is not, the tests can compare the wrong documents without anyone noticing. These choices should live in one place in the shared test utilities, and every nested-document test should use them.

In this test file, flatPlaceOf maps any "enc-rc4…" placement to "enc-rc4-page", any "enc-aes256…" placement to "enc-aes256-page", and everything else to "page". placedOnce separately picks "base.pdf" or "podofo.pdf" using testutil::encryptedNestPlace. The roads test carries the same two decisions in its own baseOf and flatOf, with a ternary chain that copies the prefix checks. I am moving both into the shared nest helpers next to encryptedNestPlace. They become nestInputName(where) and flatNestPlace(where), and I keep the same prefixes and the same order, so the rc4 check still runs before the aes256 one. Both return const char*, which converts cleanly wherever a std::string is built or concatenated, as in `input + "-" + place`.

Here I drop flatPlaceOf, and I point placedOnce and the EveryVerificationEntryPoint test at the shared helpers. The comment on placedOnce should then name testutil::flatNestPlace. The roads file changes the same way. The mapping is unchanged, so no new test is needed. What has to hold is that the existing parameterised tests still pass: the flat file is non-empty, and it has one verdict code for plain placements and none for encrypted ones. Any other copies of these prefix checks elsewhere in the tests probably deserve a look too.